Today the board test fixture marks all fourteen rules pages as seen in SetUp, for every test that uses it. Other tests, such as a level-end suite that derives from the fixture, need a fresh player whose rules state is not marked in advance. Only tests that play a level should treat the rules as read. The rules-page tests should opt out by saying so at the call, not by undoing the marks.

Right now SetUp calls MarkHelpPageSeen for pages 1 through 14, so no rules page stops a test's play, and the rules-page tests have to clear this themselves. The trouble is that the marking lands on whatever player is current at SetUp time. A derived test that forgets players before the base SetUp and adds a new user after it probably never gets those marks. Even if it did, the player was marked before it existed. Marking at the point of play fixes the timing. That point is PlayLevel, which sets the current record's stage and level.

So I take the loop out of SetUp and move it into a small ReadAllRules helper. PlayLevel gets a rulesRead parameter that defaults to true and calls the helper first. Most callers stay unchanged. The two rules-page tests call ForgetPlayer and then PlayLevel(0, 1, false), so the help window still appears on the first level. Those two tests should pin this down: with rulesRead false, THelpWindow is shown. Level tests that use the default should never be stopped by a rules page.